The folder prediction warns when decoded frames could exceed the decoded budget, at start or while playing. It says nothing when the textures of the animations drawn at the same time need more than the module's texture budget. In that case some animations cannot get textures and show the game's own textures until others are out of view. Users find this only in game. The prediction should report it as a failure, with the amount needed and the budget, so the folder can be fixed beforehand.

predictMemory walks the catalogued, accepted animations. It adds decoded bytes to memory.atStart for those decoded at start. It collects decoded plus texture bytes into one vector, keeps the largest PreloadedAnimations of them, and sums them into memory.worstCase. That figure is checked against the memory budget. Texture bytes only ever appear inside that combined sum, so a set of animations whose textures alone overflow Limits::TextureBudget is never called out. The loaders now check textures with Limits::texturesFit, so the prediction should use the same test.

I'll collect a second vector of texture bytes, only for animations that actually play (animation.plays()), because only those hold textures while being drawn. I'll trim it the same way as the combined sizes: sort descending and keep at most PreloadedAnimations, on the assumption that the same number can be in view together. A loop over pointers to both vectors avoids duplicating the sort-and-resize. The sum goes into a new memory.texturesTogether field, which the header has to declare. In failures(), I call Limits::texturesFit(0, memory.texturesTogether). Passing zero as the already-used amount matches how the loaders call it. The message names the total and the budget in MiB and explains what the player will see.

Edge cases: no playing animations gives zero, which should always fit. Exactly PreloadedAnimations or fewer means no trimming. A test should give a folder of several playing animations whose combined textures exceed TextureBudget while each one fits alone, and expect the new failure line. A folder just under the budget should produce none.